The phone window's skinned background acts as its caption: pressing the left button anywhere that is not a control and moving the mouse drags the window. Today this dragging is written by hand inside the phone window's own mouse handlers. Other skinned windows and pages in the app need the same caption-drag behaviour, and copying these handlers into each one is wasteful. The phone window should keep dragging exactly as it does now, right-click should still open its system menu, and the drag logic should live in a place other windows can reuse.

Right now PhoneWindow drags itself. On a left-button press, mousePressEvent sets dragging_ and records dragOffset_ as the global cursor position minus frameGeometry().topLeft(). mouseMoveEvent moves the window while dragging_ is set and the left button is held, and mouseReleaseEvent clears the flag. A right-button press pops up systemMenu_ at the cursor. Anything else goes to QWidget. This works, but the state and the three overrides are tied to this one class.

I want to pull the drag into a small reusable helper in the widgets library, next to SkinButton and WindowMessageEvent. I'll construct it in the PhoneWindow constructor near setMask and setFocusPolicy, before BuildControls, passing *this. It will probably be an event filter or a QObject that attaches to the window and owns the offset and flag. Compared with a base-class mixin, this keeps PhoneWindow's inheritance unchanged. Once it exists, the left-button branch in mousePressEvent goes away, and so do mouseMoveEvent and mouseReleaseEvent. The dragging_ and dragOffset_ members and the override declarations in the header have to go as well. The right-button branch stays as it is, and I'll reword the comment so it says the left button drags.

Edge cases: presses on child controls must not start a drag. That happens today because children take the event before the parent sees it, and the helper needs to keep that. A move arriving without a prior press inside the window must not move anything. Right-click must still reach PhoneWindow. I also need to check who owns and deletes the helper. A test should confirm that a left press-drag on the background moves the window by the cursor delta, that dragging on a button does not move it, and that right-click still opens the menu.